Very long text runs make the rich-view layout impractical. A single run of around a million characters takes far too long and holds far too much memory to lay out. That holds whether the run has blanks, is one unbroken word, or is script that needs proper word boundaries. Drawing such a run also costs more than the lines on screen. Layout should take one pass over the text. Every character should land on exactly one line, in order, within the width. Laying the same document out again should be cheap and give the same result. Drawing should only cost what is visible.

Right now each text run carries an RVTextShape between layouts. That is the whole run shaped once by QTextLayout as one unbroken line, plus the positions where a line may end and the x at each of them. RVTextShape::xAt looks the position up in breaks with lower_bound. When the position is not a break, it falls back to cursorToX on line 0 of the layout. The appeal is that a new width needs no reshaping. The cost is that a million-character run becomes a single QTextLayout line, shaped whole and kept with the item, plus a break vector and x table as long as the text. Painting works from that same whole-run shape, so drawing the last few lines still pays for the entire run.

The cause is that shaping is tied to the run and not to what actually gets used. I could keep QTextLayout and shape the run in chunks, but then the chunk edges would have to line up with break opportunities. Any reflow would still reshape large pieces. Instead, I plan to cut each run into words at its break opportunities. Each word gets measured once per font, and its width is kept in a cache keyed by font that outlives the engine. A paragraph then costs one pass over its characters and one lookup per word. A second layout of the same document measures nothing. Nothing shaped stays on the item or in the layout, and paintLayout shapes only the text of the visible lines. RVTextShape and the QTextLayout include go away from the header, and the header comment gets rewritten to describe the new scheme.

The cache needs bounds. Words longer than kCachedWordLength (64) are summed from per-character widths and never stored, so a million 'm's is never a single cache key. The per-character map clears itself once it reaches kWordCacheLimit entries. Once all fonts together hold more than kWordCacheLimit (30000) words, every font's word map is cleared and counting starts again. The caches are thread_local, so layouts on different threads do not share them. Lookups go through heterogeneous hash and equality on QStringView, so probing a word does not allocate a QString. Character widths must treat surrogate pairs as a single code point.

There are edge cases to handle. A run with no blanks still has to break, which means falling back to breaking between characters. A character wider than the whole line has to sit alone on its line, not loop forever or vanish. Greek text goes through the boundary finder, not the fast blank scan. Summing word widths can also drift a little from the shaped glyphs that get drawn, so the ink widths need to stay consistent with the width used to break lines.

The test file needs RVLayout.h so it can reach RVLayoutEngine and paintLayout directly. The first test lays out three million-character runs at width 400: words broken by blanks, one unbroken word, and Greek words. It walks every box on every line. Each box must start exactly where the previous one ended and have a nonzero length. Its x plus inkWidth must stay within the width unless the box is a single character. The lengths must sum to the full run, and there must be well over a thousand lines. It then paints only the bottom 200 pixels and checks that real ink shows up, so drawing the visible tail works without the whole run.

The second test targets eviction. Forty thousand distinct generated words overflow the word limit, so the cache gets cleared partway through a layout. Laying the document out twice must give identical boxes. The first three boxes must also match a short paragraph of its first 200 words laid out alone. That shows that dropping and remeasuring words never changes the result.